Two tests in the dictionary-writer suite each build the same minimal dictionary by hand: one entry whose head word is also its only text field, tagged 0xA3. "RefusesWhatTheEngineCannotRead" builds it with the word "good" and "WritesADataFileThatIsALinkThroughIt" builds it with "kept". The repeated four lines hide what each test is really checking, and they make more tests that need a trivial valid dictionary tedious to write. I want that fixture to be a one-liner, with both tests behaving exactly as they do now.

Both tests fill a `dictwriter::DictionarySource` in the same steps. They resize `entries` to one, set `head_word`, and fill `fields` from `encode_field_stream({{0xA3, word}})`. Only the word differs. I will add a small free helper near the top of the file, next to `postings`, that takes the head word and returns the finished source by value. That way each test names the fixture it wants and the setup noise goes away.

In the refusal test, the `good` local exists only to be passed once to `write_dictionary`, so I can pass the helper's result straight in. `write_dictionary` takes the source as its first argument, and passing a temporary there has to compile. It probably takes a const reference, but I should check its signature. In the data-file test, `source` is used again after the first write, so I will keep a named local, and I can make it const.

Nothing about behaviour changes. The files written, the error reporting through `error`, and the comparisons of `bad.cmp`, `bad.ndx` and the `first` outputs all stay as they are. That means no new test is needed. The check is that both tests still pass unchanged. The helper needs a short comment saying it builds a one-entry dictionary whose text is its head word, so later tests can reuse it without reading its body.